The check that games started from a set-up position are never kept sits inside a core unit test that drives the command-line front end. I want that check in the end-to-end kept-games tests, so the core test can stop depending on the CLI.

Right now the KeepingGames test in the core suite runs two sessions through run_cli with a FakeShelf. The first is a normal game, and it checks the player lines. The second starts from setup_line, plays, goes to REPLAY, starts again, plays, then escapes. It asserts that shelf.puts stays at 1. The first part also goes through run_cli, so that second part is not the only reason the core test pulls in the CLI header. It really describes what lands in the games folder, and the KeptGames fixture already covers that with run() and kept().

I'll move that sequence to the end of HandicapFlippedAndContinuedRecordsAreNotKept. At that point exactly one record is expected to exist, so the assertion is that kept().size() is still 1 after the set-up session. The sequence keeps the REPLAY and the second START, because a fresh start after a set-up position should not become keepable either. The test needs TestGame and setup_line in this file, which I still need to check. Once the move is done, the core test can be trimmed to the first-player and second-player check, driven without run_cli, and drop its CLI include.